Some ODS spreadsheets fail to open and are rejected with "not a spreadsheet", even though LibreOffice loads them as spreadsheet documents. The message does not say which import filter was detected, so these failures are hard to diagnose. Genuine ODS files should open normally, and when a file is rejected, the error should name the filter that was found.

When `open` loads a component, it currently rejects it unless it is an `XSpreadsheetDocument`, has an `XModel`, and `isSpreadsheetFilter(filterOf(model))` accepts the filter name. That check only accepts names starting with a fixed list of prefixes: the Office Open XML one, "calc8", "StarOffice XML (Calc)" and "calc_". An ODS document can apparently report its filter as "OpenDocument Spreadsheet", which matches none of them. So a real spreadsheet gets closed and rejected. The fix is to add that prefix to the list. I keep the filter check rather than relying only on the `XSpreadsheetDocument` query, because that check is there on purpose.

I also want the error to show the filter. That means computing the filter once, before the condition, so it can be reused in the message. If `model` is missing I use an empty string. The empty name fails `isSpreadsheetFilter` (probably, since `startsWith` with a non-empty prefix is false), so the case still throws, just with an empty filter in the text. A test should open an ODS file that reports that filter and succeed. It should also check that a non-spreadsheet file's error message includes the filter name in parentheses.